The seat description a room is created from is called `SeatSpec` in the protocol, but what it carries is the choice the creator made for each seat: a person, a computer with a personality, or nobody. The name should say that. Separately, the helper that turns a computer seat into its personality is an inline function in the room's private header, though only room construction uses it. It should live where it is used.

Today the room constructor reads each of the three entries of `setup.seats` as a `protocol::SeatSpec`. From each it takes the kind, the name and the personality. It calls the inline `ComputerKind` from the private header to decide whether the seat is a computer. That helper returns nullopt for anything that isn't a computer seat. Otherwise it lowercases the personality, looks it up with `PersonalityByName`, and falls back to `Cauteloso` when the name is unknown. Nothing else that includes the header appears to need it, and having it there also drags `<cctype>` into every file that includes the header.

I am renaming the type to `SeatChoice` everywhere. The other option was to keep `SeatSpec` as an alias. A clean rename is simpler, and it keeps one vocabulary across the protocol reader and encoder, the registry, the client's seat parser and the tests, which all need the same edit. Those call sites only change spelling; their behaviour stays put.

I am moving `ComputerKind` into an anonymous namespace in the room source, next to its single caller, and moving the `<cctype>` include with it. Its body stays as it is: case-insensitive lookup, a `Cauteloso` fallback, and nullopt for non-computer seats. The constructor also keeps its current behaviour. An empty computer name still gets `ProposedName` plus the seat number, Empty seats still lose their name, and a seat counts as a person only when it is Person and named. The existing tests, such as the one expecting "Arrojado 2 está jogando.", should keep passing once they use the new spelling. A mixed-case personality resolving correctly is worth pinning down too.